When the headless runner's standard output cannot be written, for example because the disk is full or stdout has been closed, the program still exits with the code for a successful run. It says nothing, so scripts believe they got a result they never received. Lost output, including the `--help` text, should be reported on standard error and should end with its own exit code. That code should also appear in the help text's list of exit codes.

Right now RunHeadless prints the results, or the variable table when --vars is given, and then calls out.flush(). It never checks whether that flush or any earlier write failed. After that it picks an exit code from the run's state, such as host.InputEnded. The --help branch writes HelpText and returns exReachedEnd without any check. So a write to /dev/full, or to a closed descriptor, puts the stream into a failed state that nobody looks at, and the caller gets 0 or whatever the run produced. Output that never arrived is not a success, whatever the flowchart did.

I'll add exOutputLost = 5 to ExitCode and check the flush's return value. The stream state is sticky, so checking once after the final flush catches failures from every earlier write as well. I don't need to check after each line. This check has to come before the InputEnded branch and the other outcome branches, so lost output wins over every other result. In the failure case I write one fixed message to err and return 5. For --help I return exOutputLost if the stream is bad after writing and flushing, and exReachedEnd otherwise. The help text's exit-code paragraph must list 5 as well.

A test should run a real chart with --vars twice, once redirected to /dev/full and once with stdout closed. For both it should assert that the process exits normally with status 5 and that stderr contains exactly "Nie można zapisać wyniku na standardowe wyjście.\n". Both cases need covering because a closed descriptor probably fails differently from a full device.